When a project prints the second-opinion (cross-check) pages, checking a printed package against what we expect goes wrong. Each column's sheet is assumed to sit among the last pages, so every sheet is compared with the wrong page. A column whose check did not complete still gets an empty second-opinion page. Verification must compare each column's sheet with its own page, and only completed checks should get a page.

Right now `PrintProjectPackage` builds each column's `SheetHeader` from only the project, engineer and mark. It then draws the sheet, and draws `DrawCrossCheckPage` whenever `project.printCrossCheck` is set, whether or not the answer has a cross-check. The verifier takes the columns' sheets to be the last `columns` pages, one page each. So once cross-check pages are in the document, every sheet index is off. Its single-sheet path also builds a header that drops the cross-check flag, so it may expect a different page count than was printed.

I want one rule for how many pages a column uses and how they are drawn. That rule goes in `ColumnPageCount` and `DrawColumnPages`: a second page only when the header asks for it and `answer.crossCheck` is present. The package, `PrintCalculationSheet` and the verifier all share it. I also add `ColumnSheetHeader(project, i)` so the package and the verifier build the same header, including `printCrossCheck`. Then the verifier can walk backwards from the end of the document, subtracting each column's page count to find where its sheet starts. It should also bound `columns` by the number of answers.

A test should cover a package with cross-check printing on, where one column's check completed and another's did not. It should pin the total page count and confirm that each sheet is compared with its own page.